Saving the tile tables from the tileset editor writes over the ROM file even when another program has saved those tables since the tileset was loaded, and that program's work is lost without a word. The save should notice this and ask the user before overwriting. This should keep working after a declined save, where the edit stays in place for another try.

TileTableSave1_Click calls SaveTileTables with the sheets, the two table addresses and the caption, and nothing about what the load actually read. So the save cannot tell whether the file still holds the tables as they were. The load now keeps a read of the two tile tables on the tileset state as TablesRead, and I pass that to SaveTileTables so it can compare before writing. A declined result probably covers the user keeping the other program's save, and the existing IsDeclined handling already retains the edit in that case.

There is a catch after the save. StateGraphicSetCombo1_Click reloads every view from the image, and that reload replaces TablesRead with a read of whatever the file holds now. When a table is declined, RestoreTileTables puts the unwritten edit back, but its base would then be the new file contents. The next save would find no change and overwrite the other program's work without asking. So I capture the shared_ptr before the reload and, when keepCre or keepSce is set, assign it back before restoring. A test should pin this down: decline once, save again, and the question must still come up. When nothing is declined, the fresh read from the reload is correct.